The command families' dependency header still forward-declares Bundle, Desktop, NotificationCenter, PluginHost and RunLoop. Its opening comment says commands reach those directly. They should no longer appear there, and the comment should say what commands actually reach beyond the application services.

The header forward-declares Bundle, Desktop, NotificationCenter, PluginHost and RunLoop alongside UserDefaults, Workspace and FlashPlugin. Its comment lists the desktop, run loop, notifications, plug-in host and bundle as things commands reach outside the handler. Those five services are probably now reached through a shared application-services object, so here they are dead declarations and the comment misleads. I'm dropping the five declarations and rewriting the comment to name what is left: stored defaults, the workspace, and the controller's projector and web windows behind narrow interfaces. I'm not keeping the declarations "just in case", because they hide which dependencies are real.

The web page window's header and the header that declares InstanceCaching, KW_Commands and WindowCloser carry the same five stale declarations, so they get the same trim. I still need to check that no translation unit relied on these headers for those names, and add a direct include or declaration where one did. A clean full build is the real test.